When staff edit only the first name or only the last name of a worklist entry that an older version wrote, the name is saved wrongly. Those rows hold the name in Windows-1252. The list and the edit form show it converted to UTF-8, but after a one-box edit the part that was not touched is kept as its old bytes beside the newly typed UTF-8 part. The stored name then mixes two encodings. The whole name should instead be stored in UTF-8, with the kept part exactly as the service showed it. A name that is already UTF-8 must keep its untouched part byte for byte.

Today, writing one part of PatientName builds its value inside the UPDATE statement. For the family part, the bound text is followed by everything from the first "^" onward. For the rest part, everything up to and including the first "^" is followed by the bound text. The "^" is found with instr on the stored value cast to BLOB, so the kept part is copied byte for byte. That is right for a UTF-8 row. For an older Windows-1252 row, though, it glues legacy bytes to new UTF-8 text. The result is a value that no single reading decodes correctly, so the list can no longer show the name as it did before the edit.

The fix is to take the kept part from the name as the service reads the whole stored value, which is the StoredTextToUtf8 rule. I reach that rule from SQL through kStoredUtf8, the name of a function applied to PatientName inside the statement. I then split the converted value on the first "^" and cast the joined result back to TEXT. I keep the work in the statement, rather than reading the row in C++ and writing the whole name. That way a change made meanwhile to the other part is still kept, which the header comment on NamePart promises.

I also decide on the whole stored value rather than per part. An older row whose family bytes happen to form valid UTF-8, while the rest does not, must be converted as a unit. Judging each part alone would leave the family unconverted.

The edge cases are these. A NULL name becomes empty through IFNULL, and writing the rest gives "^" plus the text. A name without "^" gets "^" appended only when the rest is written, and writing the family replaces the whole value. A UTF-8 value holding a NUL byte must survive, which is why the splitting still works on the BLOB cast of the converted text. The header comment on NamePart needs rewording to say the name is stored whole in UTF-8, with the kept part converted from Windows-1252 when the row was not UTF-8. The statementText lambda only gets reformatted.

The unit test should loop over a table of cases. Each case inserts the stored bytes through CAST of a hex literal as TEXT, or NULL. It then calls UpdateFields with one NamePart and checks both the hex of the result and that typeof is still text. The cases cover older rows with either part written, the mixed case decided on the whole value, a row with no caret, UTF-8 rows, a NUL byte, ASCII, and NULL. The test needs ToHex, hence the include of common/Util.h. The browser test also edits two older rows end to end, so the form display, the stored bytes and the list all agree.